The boxes in this lighting sample are built by hand: a routine writes out every corner, normal and index of a cube into the same vertex and index buffers as the floor, and each box is then drawn at a hand-computed offset into those buffers. That is a lot of geometry code and offset arithmetic in a sample that is meant to be about lights. I want each box to be D3DX's standard box mesh instead, so the file gets shorter and clearer. The floor should stay the same, and every frame should look exactly as it does now.

Today one vertex buffer and one 16-bit index buffer hold everything. The floor's `floor_vertices` vertices and `3 * floor_triangles` indices come first, then a 24-vertex, 12-triangle cube that `write_box` builds from a table of outward normals and right/up directions. `draw_box` sets a scale-then-translate world matrix and calls `DrawIndexedPrimitive` with `BaseVertexIndex` set to `floor_vertices`, a start index of `3 * floor_triangles`, and `box_vertices` and `box_triangles` as counts. The cube spans -1 to +1 on each axis, so scaling by `half_size` gives the right size.

Nothing in this is broken, but it costs a lot of code. There is the face table, the corner order that has to come out clockwise, the combined `vertex_count` and `index_count`, and four offsets in the draw call that must all agree with how the buffers were filled. A standard cube is exactly what `D3DXCreateBox` makes. Asking it for a box of 2 by 2 by 2 gives the same -1 to +1 extent, so `draw_box` keeps its scale and translation unchanged and only its final call becomes `DrawSubset(0)`. Its vertices carry positions and normals with a separate normal for each face, which matches what the lighting needs.

I could have copied the mesh's vertices and indices into the shared buffers so the old draw call still worked. That keeps all the offset bookkeeping and adds code to lock the mesh. I could also have kept the hand-written cube in buffers of its own, but that keeps the geometry code, which is the part I want gone. Using the mesh as it is means the floor's buffers shrink to `floor_vertices` and `3 * floor_triangles` and hold only the floor. `write_box`, `box_vertices`, `box_triangles`, `vertex_count` and `index_count` all go away. The header comment has to describe the new layout.

There is one side effect to check. `DrawSubset` binds the mesh's own stream source and index buffer, so after the first box is drawn the device no longer points at the floor's buffers. If `render` binds the stream source, indices and FVF only once at setup, the floor will draw from the wrong buffers from the second frame on. I still need to look at where those are set and make sure it happens before the floor's `DrawIndexedPrimitive` in every frame. The same goes for whatever draws the point light's marker, if it relies on shared-buffer state.

A new global `ID3DXMesh* box` clashes with the loop variable `box` in `render`, so I rename that variable to `placement`. `create_shapes` tries the mesh first and returns false if it fails, the same way it already handles the buffers. `release_all` has to release the mesh and clear the pointer, like it does for the other objects. I release it first, before the device that created it. The floor's index count is unchanged and still fits 16-bit indices.

To test this, I would render a fixed frame N before and after the change and compare the two. The box faces should be lit the same way, which shows the normals and winding are right and that the default culling does not drop any face. The sizes and positions should match, which shows the -1 to +1 extent is right. The floor should still be drawn correctly on every frame after the first, which catches any stale buffer binding. A run that shuts down cleanly should show no leaked objects, so the mesh is released.